When the compositor closes one of the saver's surfaces, for instance because a monitor is switched off, the saver throws that output away for good. When the monitor comes back on, it gets no saver surface until the saver restarts. The run also ends or goes on depending on the order the output events arrive in. And an output where drawing cannot start is left unconfigured instead of being covered. Closed outputs should get a surface again once they are described anew. An output that cannot be drawn on should stay black. The saver should stop only when no output can show it.

The run loop starts by giving every known output a surface in startSurfaces. Each pass then calls dropGoneOutputs. Any output marked removed or closed has its picture released and is destroyed outright, wl_output included, and is then erased from the list. Separately, onDone creates a surface for an output that arrives once surfaces have started. The loop keeps going while any output is left or while no surface was ever closed, a rule kept in the sticky anySurfaceClosed flag.

The trouble is that a layer surface's closed event means the compositor will not show that surface. It does not mean the output is gone. Destroying the whole output on closed loses the binding that would later report the monitor's return, so a screen that is switched off and on probably stays without a saver. The exit rule is tied to history rather than to the present state. If outputs are only removed and none closed, the list can empty out while the loop keeps running. The outcome also shifts with whether closed, done or removal comes first. A picture that fails to start takes a third path. It sets configured to false and skips the output from then on, so that surface probably never gets a buffer, and the output shows whatever the compositor puts there instead of black.

I want each output to carry an OutputPresence that only records what its events said. onLayerClosed calls closed() and onDone calls described(). Output removal probably goes through presence too; I still need to check where the registry's removal marks it. The loop then asks nextStep(covering) repeatedly until it gets None. It applies MakeSurface, DropSurface or DropOutput and reports each with stepDone. Acting inside onDone is the obvious alternative, but tearing a surface down needs releasePicture with the EglContext, which lives in WaylandHack, not in the listener. Keeping all surface creation and destruction in one place also makes any event order reduce to the same sequence of steps. With that, anySurfaceClosed and startSurfaces go away. The loop only sets surfacesStarted, and whether to go on becomes whether any remaining output's canShow() holds.

Dropping just a surface needs destroyOutputSurface, split out of destroyOutput. It resets size, configured, sizeChanged, frameDue, covered and opaqueKept, so a remade surface starts the way a new output does. A version 1 wl_output never sends done, so bindOutput has to count it as described at once. Otherwise it would never get a surface.

For a failed picture, startPicture should set pictureStarted only when the whole picture started. releasePicture must then drop its early return so that a half-made EGL window or surface is still freed. After the release, the output is marked covered and gets a black cover through coverOutput. drawDueOutputs skips covered outputs, except that it covers them again when sizeChanged is set. I still need to check whether coverOutput clears sizeChanged, or the cover is redone every pass. The message should say the output stays black. Since destroyOutputSurface clears covered, a remade surface gets a fresh chance at GL.

Tests should pin OutputPresence down on its own. Closed followed by described should give DropSurface and then MakeSurface. Nothing should be made before covering starts. Removal should give DropOutput whether or not the output was ever described, and canShow should turn false once every output is closed or gone, in any order. A version 1 output needs a check that it gets its surface. A failed startPicture needs checks that pictureStarted stays false and that releasePicture still frees the partial EGL state.